The `store` layer has grown into a catch-all. It holds the database schema and waybill records, the session and shown-list command layer, the database-location and old-format conversion code, and transactions. Code in the UI that needs one of these has to reach into the same module for all of them. The code should be split into separate homes for the data model, the session layer and file handling. The print window and the other windows should then depend on each piece where it now lives, so the boundaries are clear.

Today the print window includes the schema and transaction headers from `store`. It takes a `store::Session`, keeps two `store::ShownList` members for the waybills and the colours, and feeds the waybill list with `store::kWaybillListSql` both when it is built and again in `fillOnShow`. None of its behaviour depends on these things sharing a namespace. They simply grew up together. The schema text and transactions describe the data. The session and shown lists are the command layer that the windows talk to.

I am splitting along those lines. The schema constant and transactions go to `model`, session and `ShownList` go to `session`, and the database location and migration go to `files`. I could keep `store` as an umbrella that re-exports the new names, but that would hide the dependencies I want to see. So each window names its own includes directly. The print window's header changes its constructor, its `waybills()` and `colourQuery()` accessors and its members to the `session` types. The main window and the picker dialog change in the same way, and the main window also picks up `model::Waybill` and `files::MigrationResult`. The language lookup in the main window also needs to be reached through the `config` namespace. The include for transactions moves up to keep the include list sorted.

The change is purely mechanical. The SQL name "sql1", the empty colour query and the auto-commit setting all stay as they are. Any other caller of `PrintWindow` and the tests still need a look so they use the new namespaces. A build plus the existing print-window tests should show that the list still fills and that the first row is still selected after `fillOnShow`.